Several rough edges in the main conversion window make it awkward to use. Every run of a conversion or the check wipes the log pane, so the session's history is lost and a saved log holds only the last run. Clears write nothing to the log. The save-log dialog drops names typed without an extension. Qt's own dialogs and buttons show English in an otherwise Chinese program. Enlarging the window leaves the grid at a fixed width, and the window can be shrunk below its layout. A run started with the abort box already ticked silently processes nothing. All of these should behave sensibly.

Right now runOperation empties the log pane before each conversion, and CheckBitBtnClick before each check. So after a conversion the pane holds only that conversion's summary and reconciliation lines, and saveLog writes only that. That is why the existing tests expect exactly two lines after a warehouse conversion. I want the pane to keep the whole session. Each operation should start with a header line, "———— " plus its title plus a timestamp, and then append its own output. I'll put that in a beginOperation(title) helper and call it from both runOperation and the check button in place of clearLog. Earlier lines such as "上次的记录" or "不良条码 123" must survive a run.

A clear (an operation without needsSource) currently logs nothing. The command line prints a summary for it, so when result.ok I'll append shell::summaryLine for it too. The test then sees "清空仓库：删除 3 行，…" after the header. The status label is a separate matter. A conversion should reset it to plain "信息", so a stale "7/9 (编号07)" from the last run doesn't linger. A clear leaves it alone, and the existing clear test already pins "信息:7/9  (编号07)" after a clear.

When the abort checkbox is ticked before a conversion starts, the run reads nothing and only the "已中断" line explains why. I'll add an abortedBeforeFirstRow hook on the reporting interface. The window uses it to log "中断已勾选：本次转换不处理任何行（取消勾选后重新运行）" right after the header. The box must stay ticked, since the window doesn't touch it. The test should also click a conversion that ignores the flag, the warehouse one, and check that this line does not appear for it. Whether the reporter calls the hook only for operations that honour abort still needs a look in the shell code.

For saving, QFileDialog on its own does not add a suffix from the selected filter, so "会话" would be saved with no extension. I'll move the file-dialog use into a small gui/filedialog helper. chooseFile takes the accept mode and appends the filter's first suffix, and filterSuffix extracts it: "db" from the SQLite filter, empty from "(*)". The data-link page's SQLite picker moves onto the same helper, so both dialogs behave alike. The save-log button should open a dialog titled "保存日志". A test can drive that dialog through activeModalWidget, set fileNameEdit, accept, and then compare the file's contents with the pane's contents plus a trailing newline.

Layout: the splitter gives the grid a stretch factor of 0, so growing the window only widens the log region. Both should grow, so the grid gets factor 1 as well. The window also needs setMinimumSize(714, 391), because the button rows have fixed positions. The test resizes to 1014×591. The top strip should stay 41 high, the button strip 69 high at y 522, and the splitter should fill 481 rows. Both panes should be more than 50 px wider than their initial 529 and 180.

Finally, I'll add a static installQtTranslations that loads qtbase_zh_CN from QLibraryInfo's translations path. It returns false when the file is missing, so the caller can carry on in English. The test installs it and checks that QPlatformTheme's "Cancel" translates to "取消". The tests for the check button elsewhere need their line indexes shifted to account for the header lines.